The prepaid balance report still uses cryptic pinyin-abbreviation member names such as lab_tjsj, DBGridEh1 and btn_dc, and the hooks FormShow and btn_cxClick. That is inconsistent with the other query screens, which now use descriptive English names. The report should be readable and match the rest without changing its behaviour.

PrepaidBalanceReport derives from QueryScreen. It exposes a label for when the figures were read, two FooterGrids (one by card type, one by car model) and two export buttons. It overrides FormShow and btn_cxClick. QueryScreen is being renamed: its show hook becomes prepareForShow, its query hook becomes runQuery, and its buttons become queryButton and closeButton. This header's overrides must follow, or the override keyword stops compiling. I rename the members by their meaning: readAtLabel, cardTypesGrid, carModelsGrid, exportCardTypesButton and exportCarModelsButton. I leave the object-name strings passed to the widget factories alone, as QueryScreen does with "btn_cx" and "btn_5", because tests and lookups probably find widgets by those names.

The .cpp for this report needs the same renames in its definitions and connections. Any tests that reach these public members also need updating. A test should open the report and check that both grids and the read-at label still fill in. It should also check that clicking queryButton still reaches runQuery.